Decoding MJPEG frames for small tiles is slower than it should be. The decoder picks whatever DCT scale most closely fits the tile, and odd scales such as 3/8 or 5/8 go through libjpeg-turbo's slow plain-C path. Tile decoding should be as fast as possible while still covering the tile, because many tiles decode continuously.

Right now DecodeMjpegForTile sets cinfo.scale_num directly from DctScaleFor over a denominator of 8, so any numerator from that helper is used as is. libjpeg-turbo only has vectorised inverse DCTs for 1/8, 2/8, 4/8 and full size, so a result like 3, 5, 6 or 7 falls back to C code. I'll round the scale up to the next power of two, which stays at or above what DctScaleFor asked for and so still covers the tile. Rounding down would be cheaper but would leave the picture smaller than the tile. The larger output gets scaled down afterwards, and that costs less than the slow IDCT. The largest input is 8, which is already a power of two, so the loop stops there.

When the scale is reduced, I'll also turn off do_fancy_upsampling. That lets libjpeg-turbo use its merged, vectorised chroma path, and the later downscale smooths more than the fancy upsampling would have added. At scale 8 I keep fancy upsampling on, since nothing downstream hides the difference. A test should check that each scale DctScaleFor can return is rounded to 1, 2, 4 or 8 and never lower, and that the output still covers the tile.